The multicast search code in ModifyModel and the address helper each walk every network interface separately to find the one that carries a given local IP, compared as text. The two scans can drift apart, so the interface chosen for joining the search group might not match the one used for prefix length. Interface lookup should happen in one shared place. Behaviour and debug messages stay the same.

Right now joinSearchGroup loops over QNetworkInterface::allInterfaces() and their address entries. On the first entry whose ip().toString() equals strIp, it sets the multicast interface and tries joinMulticastGroup(searchGroup(), iface). If the join fails it logs the failure and returns false. If no entry matches it logs "iface is error" and returns false. LocalAddresses::prefixLength runs the same nested loop, compares the same way, and returns -1 on a miss. I want one lookup in LocalAddresses that hands back both the interface and the matching entry. prefixLength can then be built on it, still returning entry.prefixLength() or -1. The header needs QNetworkInterface included for the new signature.

I use out-pointers plus a bool rather than a returned QNetworkInterface, because a default-constructed interface is awkward to test for validity and the caller needs the entry as well. The first match still wins and the comparison stays textual, so IPv6 scope suffixes and similar cases behave as before. Tests should cover three cases: an unknown IP gives false and -1, a known IP gives the right prefix, and join failure is still reported.